The helper that strips blanks from stored record text exists twice: the calendar logic namespace has one, and the notes procedures keep a private copy. Both do the same thing. They remove only spaces from the ends of a string and leave tabs and line breaks alone. The calendar procedures also work out the first-of-month offset for the calendar grid inline, even though other code needs the same offset. I want one shared place for trimming stored text and one place for the day-one offset. That keeps the calendar and notes code from drifting apart as fixed-width fields get read in more places.

Right now the calendar procedures call CalendarLogic::TrimBlanks whenever they read a stored appointment field. That covers the Subject, StartTime, EndTime, ReminderMinutes and Description fields in LoadDayActivities and ShowAppointmentDetails, and the leadingNumber helper as well. TrimBlanks walks in from both ends and stops at the first character that is not a space. The notes procedures have their own trimBlanks in an anonymous namespace that does exactly the same, with a comment saying line breaks and tabs stay. Two identical copies of a rule about how records are stored is the wrong layering. Trimming is a property of the stored data, not of calendar logic, and the notes side should not need to reach into CalendarLogic to get it.

So I'm moving the routine into a data-layer home, StoredText::trimBlanks in data/stored_text. Then I delete both copies and repoint every caller: the calendar procedures, the activities window, the appointment editor's minutes check, the notes procedures, and CalendarLogic's own StartMinuteOfDay, ReminderMinuteOfDay, ScheduleOfDay and DueReminders. The behaviour must stay exactly as it is. Only the space character gets stripped. Tabs and newlines inside a description or note stay put, and an all-blank string comes back empty. I'm deliberately not switching to QString::trimmed, even though that is right there. It would also strip tabs and line breaks and change what users see in multi-line descriptions.

While I'm in MarkCalendarDays, I'm pulling out the offset calculation. Today it takes the day-of-week of the 1st modulo 7 and turns 0 into 7, so a month starting on Sunday gets a whole leading week. That becomes CalendarLogic::DayOneOffset. Alongside it goes CellDate, which maps a grid cell to its date, so other callers can share one definition instead of repeating the arithmetic.

Tests should cover the following:
- trimBlanks on leading and trailing spaces.
- A string of only spaces.
- The empty string.
- Inner spaces, which must be kept.
- Leading and trailing tabs and newlines, which must survive.
- DayOneOffset for a month starting on Sunday, which gives 7, and one starting on Saturday, which gives 6.
- CellDate landing cell offset+1 on the 1st of the month.